Listing the user's certificates, or finding one by serial number, asks for passphrases: each password-protected PKCS#12 file in the store triggers a prompt even when no private key is needed. Listing and finding should never ask. Passphrase prompts belong only to opening an envelope.

Today `ListUserCerts` and `FindCertificateBySerial` pass the helper's `ui_` into `ReadStore`. Reading a PKCS#12 file that does not verify with the empty passphrase or with none then asks the user. A plain listing can therefore bring up one prompt per protected file. With the key-loading rework that goes with this, a PKCS#12 key is kept on the `StoreEntry` when the file is read, so `LoadPrivateKey` no longer reopens the file. That means the store read is the only point where a PKCS#12 passphrase is asked for. Given that, the simplest fix is to pass nullptr from these two lookups instead of adding a separate "don't ask" mode.

The cost is that a protected PKCS#12 file probably drops out of listing and finding, because with no UI the passphrase cannot be given. The helper's comment has to say this. An imported key kept as PEM is still listed, and its passphrase is asked for only when the key is loaded. The envelope-opening path should keep passing `ui_`, which still needs a look. A test should pin down that listing and finding with a counting UI ask zero times, and that opening an envelope with a protected PKCS#12 key asks exactly once.